The name dialog's logic class and its request still use the old T-prefixed form-style names, TNameDialogLogic and TDataModuleForm. That clashes with the plain names the rest of the codebase is moving to. Give these types descriptive names in line with that convention, with no change in behaviour.

Today the header forward-declares TDataModuleForm, NameRequest holds a TDataModuleForm* store, and the widget-free logic class is called TNameDialogLogic. Both names read like form classes, but one is a record store and the other is plain logic. The project is renaming its T-prefixed types in the same pass: the store becomes ItemStore, TLanguages becomes Languages, THierarchy becomes Hierarchy, and the Qt dialog becomes NameDialog. So I rename the logic class to NameEditor, which keeps it distinct from the GUI NameDialog that wraps it. I also point the forward declaration and the store pointer at ItemStore. I only rename; I don't add a compatibility alias, because the old names shouldn't linger.

NameRequest keeps the same fields in the same order, so aggregate initialisers in callers stay valid. The out-of-line definitions of the constructor, title, limitInput and accept need the new qualifier. NameDialog's m_logic member and the tests that build the logic directly also need updating, and so does the Outcome enum they qualify. The existing test that creates records through the name dialog should pass unchanged apart from the names. That shows the behaviour is the same.